Settings whose values begin or end with blanks, or sit inside a pair of quotes, do not survive a save and reload. Examples are a data file path such as " /data/ken all.csv ", a quoted path, or a stored time ending in a tab. The profile reader trims them, so the user gets a different path back. Also, a path containing a line break corrupts the file's lines. Saved values should read back exactly. A path that cannot be stored on one line should be refused with the usual "cannot be stored" message.

Today IniWriter::Text writes each key as key=value followed by CRLF, with the value left untouched. The reader behaves like the profile functions. As the IniReader test shows with name = "quoted value", it drops blanks around a value and strips one pair of enclosing quotes. So a value with leading or trailing blanks, or one wrapped in matching quotes, loses those characters on reload. I could escape inside the value instead. But the reader already strips exactly one pair of quotes, so the simplest fix is to wrap any value at risk in double quotes when writing. The at-risk values are a non-empty value whose first or last character is blank, or one of at least two characters that starts and ends with the same ' or ". The reader then removes only the quotes I added. Empty values stay bare, and ordinary values are written as before.

Quoting cannot help a value that contains CR or LF, because that splits the line. PathToStore already refuses paths with no CP932 form and returns empty with a message. I add a one-line check to the same condition so such paths take that same path. The test should save and reload a path with blanks at both ends, a quoted path, and a time ending in a tab, and expect equality with no message. Then a path containing "\n" should produce the "は設定ファイルに保存できません" message and an empty PostAllFile= line.